The EXIF reader source does not follow the project's formatting conventions. Its include ordering, namespace brace placement, closing-comment spacing and brace-initializer spacing differ from the rest of the codebase. It should be brought in line so formatting checks pass and future diffs stay free of style noise.

The file currently sets the libexif header apart in its own include block ahead of the standard headers. It opens the anonymous namespace with the brace on the same line and puts two spaces before the closing "// namespace" comment. The kHeader byte array initializer has no spaces inside its braces. None of this matches what the project's formatter produces, which is probably a clang-format configuration with brace-wrapping after namespaces, spaces inside braced init lists, and a single include block sorted alphabetically. That sorting places libexif/exif-data.h between cstring and memory.

I am applying the formatter's output rather than hand-picking a different include grouping, because a manual grouping would just be undone on the next format run. This is a whitespace and ordering change only. The ExifDataDeleter, asciiValue and parseExifBlock logic, the 14-byte minimum size check and the six-byte header comparison stay exactly as they are. The existing parsing tests should still pass unchanged, and a format check on this file should now come back clean. Other sources may need the same treatment.